On a touch screen the minesweeper board is hard to play: a finger has no middle button, so there is no way to chord a revealed number, and placing flags needs a long press while uncovering is the easy tap. Touch players want tapping a revealed cell to chord. They also want a flag mode, chosen in the options, in which a tap flags and a long press uncovers. Mouse play must not change.

TakeMouseAction turns the button state into a MouseAction. Left gives Uncover, right gives Flag, and middle gives Chord. It also checks whether the cell is on the board before it moves the cursor. A touch presumably arrives as a left tap or as a right-style long press. That leaves chording out of reach, and the long press is tied to flagging. The mouse layer now sets display::MouseTouched from the last event's touch bit. So here I can act only when that is 1 and the cell lies on the board. I hoist the board-bounds test into on_board and reuse it for the cursor.

For a touch Uncover or Flag, I read the cover tile with CoverGrid->GrabTile. If the glyph is OpenGlyph, the cell is already revealed, so the action becomes Chord. Otherwise, when OptionOn(FlagMode) is set, Uncover and Flag swap. Keying on the cover glyph keeps the rule where the cell state lives, and a mouse is never affected. Tests should pin down four cases: a touch on an open cell chords, flag mode swaps only for touch, a mouse is unchanged, and a touch off the board passes through untouched.